The Dialogues test crashes or misbehaves when a volume file it reads is shorter than the 512-byte header, or when the payload runs past the end of the model. Such a file should instead be reported in the test's summary text, and the test should keep going.

Right now the loop in KelDialogue.Dialogues computes `(v.size() - 512)` on the assumption that every file has at least a full 512-byte header. With a shorter file, that unsigned subtraction wraps around. That makes `whole` huge, and then `v.substr(512, ...)` throws. So a truncated file takes the whole test down instead of becoming one line of the report. I want to check `v.size() < 512` before doing any of that arithmetic. In that case I append the file name, its byte count and "no header" to `said`, then `continue`, so the other files still get reported.

The second hazard is `model.compare(payload.size() + whole, ...)`. If the files together hold more than the model, that position lands past `model.size()`, and compare throws out_of_range. Clamping the position with `std::min` to `model.size()` gives an empty comparison, which reads as "not the next record's" rather than throwing. A test should cover a file under 512 bytes and a payload that goes beyond the model.